The SMTP session class exposes far too much. Its command handlers, reply queue and mail-storing helpers are public, although callers only need to construct a session and run it. I want everything except the constructor and the run entry point to be private, so nothing outside the session can drive it halfway. Command dispatch, the AUTH path and the out-of-memory handling must keep behaving exactly as they do now. The session code also has to log through the service-level log accessor, since the process-wide log is now reached under that name.

Today the session file keeps its dispatch machinery in an anonymous namespace. There is a constexpr `std::array` of `CommandEntry` values, one per verb. Each holds the verb, the allowed states, an optional refusal reply for commands that need EHLO, a pointer to a member handler such as `&CSmtpSession::Auth`, an out-of-memory log text, and whether the command ends the session. `FindCommand` walks this table in order with `EqualsNoCase`, and `HelpLine` picks the HELP text for the current state. `Dispatch` calls the handler through the member pointer, catches `std::bad_alloc`, and logs the entry's out-of-memory text if it has one.

The header currently opens its `private:` section only after `StoreMail`. That leaves the reply queue, the flush, and what are probably the handlers themselves all public. When I move `private:` up to sit right after `Run()`, the anonymous-namespace table can no longer form `&CSmtpSession::Auth` and the rest, because a free object at namespace scope has no access to private members. The same problem hits the AUTH mechanism table in the auth source, which is why the header declares both.

I could add a friend declaration for a free table. I could also leave the handlers public and make only the helpers private. The first leaks an odd friendship to anonymous-namespace code, and the second defeats the purpose. So I declare `struct CommandEntry` and `struct Mechanism` as private nested types, with `static const CommandEntry kCommands[]` and a private static `FindCommand`, and the matching `kMechanisms`/`FindMechanism`. The header only needs the incomplete types and an unsized array. The source file defines `CSmtpSession::CommandEntry` fully and then defines `CSmtpSession::kCommands[]` with its entries. After that definition the array type is complete within that file, so the range-for in `FindCommand` still works. The table becomes `const` instead of `constexpr`. That costs nothing that matters here, and `<array>` can go. `HelpLine` touches nothing private, so it stays a free function in the anonymous namespace. The namespace just closes before the nested struct definition. `<string_view>` goes into the header for the `FindCommand` and `FindMechanism` signatures.

Separately, the service frame now reaches the process log through `ServiceLog()`. So every `ProcessLog()` call in this file changes: in `Dispatch`'s out-of-memory path, the send-failure path in `FlushReplies`, the not-allowed warning in `Greet`, the HELO/EHLO info lines, and the termination line in `Quit`. The STARTTLS source needs the same rename. The auth source still needs a look, both for the rename and to move its mechanism table and lookup into the class.

The subtle part is preserving table semantics exactly. The order stays the same, because lookup returns the first case-insensitive match. The EHLO-required check still comes before the state check, so ETRN answers 502 before 503. QUIT keeps `endsSession` true. AUTH keeps `kReplyEhloNotImplemented` as its refusal. Entries with a null out-of-memory text must still skip logging but still queue `kReplyNoStorage`. The unsized declaration in the header must agree with the definition's type, and nothing else may take the array's size through the header.

Tests should pin down that verbs dispatch case-insensitively. They should check that ETRN before EHLO yields the 502 reply, not 503, and that a command in the wrong state gets 503. QUIT must end the session with the goodbye reply, and HELP must give the text for the current state. A bad_alloc in a handler must yield the no-storage reply, with the error logged only when the entry carries a log text. Beyond behaviour, the session's handlers and helpers should stop being reachable from outside the class, so a test or caller that used to poke `QueueReply` directly now needs a look.